The test helpers that write little-endian values, words, le32, put16 and put32, are copied by hand into several test files and one support header. The copies differ slightly. The tests should share one definition so the byte layout is defined and fixed in one place.

Right now this header declares its own `words`, which writes each int as two little-endian bytes, and its own `le32`. Other test files have near-identical `words`, `le32`, `put16` and `put32`. Some write `put32` with a loop and some split it into two `put16` calls. The picture-file source hides its copies in an anonymous namespace. Some of these files already include "support/little_endian.h" for `u16` and `u32`, so that header is the natural single home. Adding a new header would only spread the helpers further.

In this file I drop both definitions and include little_endian.h. `cat` and `anim_of` stay unchanged and pick up `words` and `le32` from the same `kit::testing` namespace. Tests in other namespaces need using-declarations. One edge case: `put16` has to accept a uint32_t and truncate it, because callers pass wider values. The existing tests that build these files are the check. Their byte output has to stay the same.